When weighted A* is run again to improve on a plan it already has, it still stores states that cannot lead to anything shorter than that plan. Those states waste the node budget and time on each repeated run. Searches should be able to skip them.

Today WeightedSolution takes a board, area, patterns, weight, deadline and maxNodes. It returns a plan within `weight` times the shortest, or nothing once the deadline passes or maxNodes states are stored. The comment on the fewest-moves function says the fallback is the shortest plan weighted A* finds with falling weights. So each later run probably already knows a plan length to beat, yet it stores every state no matter how long the path through it would be. States that can only lead to plans at least that long use up maxNodes and may make the run quit before it finds a better plan.

I'll add a `shorterThan` parameter. A state is not stored when no plan shorter than that many moves can continue from it. I'll give it a default of 1 << 30 so existing callers keep working unchanged. The pruning test in the implementation probably compares moves so far plus the admissible pattern heuristic against `shorterThan`. The falling-weight caller then passes the length of its current best plan. A test should check that a tight bound still finds a shorter plan when one exists. It should also check that the search returns nothing when no plan shorter than `shorterThan` exists, and that the default behaves exactly as before.